The damaged-order tests check that a refused archived order shows the expected text, logs it and sends one OK-only box. They do not check the box's title. A refusal could appear under a wrong or empty title and no test would catch it. The tests should also check that the title is the program's own.

Today `verifyRefused` checks several things: the single box text, that the first shown message has `Msg::OkOnly` buttons, the logged descriptions, that `gProject()` is still the open project, and the shown project. The title of the box goes unchecked. The other header comment says refusals of archived values are shown through `ReportOrderFailure`, and that path probably sets the box title. That title should be the program's title, the translated control whose name is `TITLE` plus the product concept number. I want the test to check it.

I'll compare against what `TextTranslator::installed().TranslateControl("TITLE" + number of gProductConcept())` gives, not a literal string. That way the test holds for every product concept and every installed language. This needs `TextTranslator.h` included, plus `modMain.h`, which probably declares `gProductConcept`. I'll add a comment saying that every refusal box carries the program title and an OK button. The title check goes on `shown().front()`, like the buttons check, since the test already requires exactly one box.